Names holding control characters, such as a carriage return, are accepted today, and the exporters write them out. Because the interchange files are line-based, such a name cuts its line, and the file no longer reads back. Names read from a file should refuse control bytes as well as high bytes. Exports should refuse a league, team or player holding such a name, and the reason should name the culprit.

Right now fitsRomText only rejects bytes of 0x80 and up. The two-argument readName uses it, and the keyed readName builds its "byte 0x.. cannot be stored in the game's texts" message by scanning the value a second time. Bytes below 0x20, and 0x7F, pass straight through. The exporters never check names, so a value like "first" with 0x0D inside is written out and then breaks the line structure on import. I want a single check that returns the reason string, empty when the name is fine. It takes the key so the text reads "first: byte 0x0D is a control character", and the 0x80-and-up wording stays as it is. Only bytes from 0x20 up to, but not including, 0x7F pass. Both the readers and the writers share this one check, which guarantees that whatever gets written also reads back. So fitsRomText and the key-less readName go, and readName is rebuilt on top of the new check. The check runs on the upper-cased value.

Beyond this header, the player and team exporters each need their own wrapper, which the project and players-table exporters reuse. The team wrapper reports the first bad name, with a "team 5 player 3" prefix for a roster player, and the exporters refuse to write anything. Any remaining callers of the removed functions still need a look. Tests should cover 0x0D, 0x1F, 0x7F and 0xC3 with their exact messages, and check that 0x20 and 0x7E are accepted. They should also confirm that an export with a bad name leaves no file and names the player.